Only the transcript texts of a server message are bounded today, and that bound is a fixed 64 KiB that ignores how long a recording can actually be. Any other member, such as a reason, an error, an edit task or a final's metadata, can be arbitrarily large. A voice session also accepts messages up to the huge limit sized for edit sources. Such a message can stall the pages. Every member should have a sensible bound, with the speech bound following the configured maximum recording length. Voice sessions should refuse to read oversized messages, while the connection itself stays up.

Right now SPEECH_TEXT_MAX_BYTES is a flat 64 KiB. Its comment justifies that from a 210 s recording of fast speech staying under 10 KB, but that figure is not tied to any setting. EDIT_TEXT_MAX_BYTES follows ws::EDIT_SOURCE_MAX_BYTES, which is fine. Nothing else in a message is bounded. A partial, delta or final that breaks the text bound ends its session with "recognition_failed". A huge reason, error or metadata object goes straight through. At the socket level, every message may grow to ws::READ_MESSAGE_MAX, seven long members of twice the edit source plus 1 MiB, even when only a voice session is running.

I want the speech bound derived from config::MAX_RECORDING_DURATION_SECS at 320 bytes per second. That is over 100 CJK characters a second, more than ten times the fastest speech, so it is generous and still follows the setting. For the rest, I'll set a short-text bound of 16 KiB for reasons, sources, actions, errors, edit tasks and reason codes, and 64 KiB for a final's metadata measured as JSON. I also need a whole-message bound for a voice session or a connection with no session. It mirrors how READ_MESSAGE_MAX is built: ws::FINAL_LONG_MEMBERS times twice the speech text bound, to allow for escaping, plus 1 MiB. A fixed smaller constant would drift from the recording setting, which is why I derive it.

The receive side then has to change too. The read limit has to switch to ws::READ_MESSAGE_MAX only while the active session edits or asks. A message past the smaller limit should be read to its end and dropped as an oversized event rather than failing the connection, so the websocket layer needs a per-receiver limit and an oversized kind. A final's long members take the edit bound only when the final names the active session or names no session, and that session is not voice. Metadata has to be measured without serializing all of it, stopping once it passes the limit. The echoed "original_text" on a voice final also falls under the speech bound.

Tests should check each member at exactly its bound and one byte past it. They should cover the echo in a voice final, short members, and metadata. They should cover messages without a session id, and confirm that the session ends while the connection stays.